Every tuple record in the tuple table spends a word on remembering its first extension, even though many tuples are never extended at all: the longest tuple each rule builds is usually a leaf, and these tend to be made together. That word makes each record larger than it needs to be, which costs memory and cache space on every record lookup. I want the per-tuple record to hold only its fact position and its parent, with no change in what extending a tuple returns, including after the table is copied.

Today `Rec` is 12 bytes: `start`, `parent` and `first_child`. `extend` reads `rec(parent).first_child`; if it is empty it calls `make` and writes the new id back into the record, otherwise it compares the last fact of that first child and falls back to the `children_` hash map for further extensions. One-fact tuples already avoid the record entirely: `one_fact_` is a vector of 4096-ish entry pages indexed by `FactId`, created lazily as facts arrive. The cost I want to remove is that every record pays for `first_child` whether or not anything ever extends it.

The same lazy paged layout fits first extensions keyed by `TupleId`. Tuples that are never extended, if they sit together in id order, leave whole pages untouched, so they cost nothing. Rather than duplicating the paging code, I am pulling it out into a small nested class that hands back a writable `TupleId&` for a dense number, allocating a zero-filled page on first touch. `one_fact_` becomes one instance and `first_child_` another. A plain hash map would also drop the field, but it would add hashing to the common first-extension path, which is exactly what the header comment promises to avoid. With the field gone, `Rec` drops to 8 bytes, and the comments on `Rec` and on the class need updating to say so.

The subtle point is holding a reference into `first_child_` across the call to `make`. That is sound only if `make` never touches that table; pages are separately heap-allocated, so even growth of the page vector would not move an entry, but I will still note in `extend` that `make` leaves these pages alone. The `parent` cast to `uint32_t` must match how ids index records. Copy assignment of `TupleTable` now just assigns both paged tables, so the nested class needs its own deep-copying assignment (with a self-assignment guard) while moves stay defaulted. Copied pages can use `make_unique_for_overwrite` because every entry is overwritten; new pages must be value-initialised so that zero means none.

Tests should pin down that extending the same parent by the same fact returns the same id, whether it was the first extension or a later one going through `children_`; that one-fact tuples keep working; that a copied table answers every such query identically and independently of the source; and that a parent id far past the last touched page extends correctly.